When the reader's byte stream slips, every later byte of a ROM dump shifts and the image comes out wrong. This happens with a stray byte after a block or a doubled answer to a bank-select write. Today a short block also ends the whole dump with a timeout. The Windows USB port needs a way to report how many bytes are waiting and to bring the link back into step by dropping stray input until the line goes quiet. That way the dump can recover and read blocks again instead of producing a corrupted or truncated image.

USBPortWin on Windows can open the link, read a reply, read data and send a frame. It has no way to look at the receive queue or clear out leftovers. So once an extra byte lands or an answer comes twice, nothing can realign the stream, and the dump code probably just keeps reading shifted data. The port interface is gaining waiting_bytes and resync as overrides, so I have to supply both here.

For waiting_bytes I use the handle's get_status rather than get_queue_status. The latter may make a short wait while a reply wait is polling it, and I want a plain look at the queue. I return -1 if there is no handle or the status call fails. resync loops in three steps. First it reads the count waiting, purging RX and TX if anything is there, and adds the count to dropped. Then it sleeps for the caller's quiet period on clock_. Then it checks again. Only a pause that brought nothing new counts as quiet, because a stray byte may still be arriving. Checking the queue once and returning is not enough for that reason. The loop is capped by a resync_give_up of 2000 ms measured on the clock, because a reader that keeps talking that long will not settle. In that case, and on any status or purge failure, it returns -1. On success it returns the number of bytes dropped.

Tests run on the sim port, which has link timing and faults for extra-byte and double-answer. They should pin down that an extra byte is caught even after the detection read or the last block, including when it arrives late. They should also pin down that a doubled write answer is absorbed and the image comes out exact.